Start-up of the program feels slow: the first settings dialog waits behind work it does not need, such as building the tool-bar icons and a full timer interval. We want it on screen sooner, and we want a way to measure when it actually appears. A command-line switch, --report-first-dialog, should print the first dialog's name on standard output once it has been drawn.

Right now RunOrvaSoft sets up the application and main shell, but nothing tells an outside tool when the first dialog becomes visible. I want a start-up benchmark to measure this. If a program reports only on the dialog's show event, that comes too early. What matters is the first paint. I'll reuse a helper that waits for the first paint of a widget matching a predicate, the same one the main window will use to put off loading its tool-bar icons. Here the predicate accepts any top-level QDialog.

When the switch is given, the callback prints "first dialog shown: <objectName>" with printf. It then flushes stdout, because a piped stdout is probably buffered and a reading benchmark would otherwise stall. The helper is probably meant to report only once, which needs a check. A test should start the program with the switch and confirm the line appears with the settings dialog's object name. Without the switch, nothing should be printed.